The source is not consistently formatted. Some short functions are split across lines even though they fit on one, and some statements run past the column limit. The code should match the project's clang-format style so that running the formatter produces no changes and reviews stay focused on real edits.

In this file the helper GlobalX spreads its single return statement over three lines, although it fits on one line within the limit the formatter allows. In CBrowseBar::Render, the initializer for the two arrow rectangles is one line that probably runs past the column limit. Neither spot changes behaviour. They only differ from what clang-format would produce. Other files have the same kind of drift: long calls, include ordering, comment alignment and lambda wrapping. So this is a formatting sweep across the whole project, not a fix to one file.

I am letting the formatter's output decide the layout instead of hand-tuning each site. The only acceptable result is "format leaves the tree unchanged", and any manual choice could fail that. For the arrows array, I break after the first QRect and align the second QRect under the first element, as the formatter does. There is no runtime behaviour to test. The check is that the existing tests still build and pass, and that a format check over the tree reports nothing.